The retail counter's bill and the invoice the server saves for the same sale can disagree by a paisa or more. Today the counter works each line's tax and total from its own unrounded figures and adds them up as they are. The server bills each posted item to the paisa. The gap is worst for cheap strips, where a tablet's price is a fraction of a paisa. The checkout totals and the printed counter receipt should show exactly what the server bills: per line and in total, including each line's discount. That way the first print, a reprint and the buyer's invoice history all agree.

Right now `retailCheckoutAmounts` adds up `line.baseTotal()`, `line.taxAmount()` and `line.lineTotal()` for each cart line. It only counts the base into the subtotal when `stockQuantity() > 0` and `stripPrice() > 0`. `posReceiptLines` prints `gstAmount` as `line.taxAmount()` and `lineTotal` as `taxableTotal() + taxAmount()`, and it sets no discount amount. None of these figures are rounded per line. The server rounds quantity times unit price to paise, then the discount, then the taxable amount, the tax and the line total. So the counter's figures drift from the saved invoice. With the tablet price below a paisa, as with a cheap strip in packs of 6, 15 or 30, a line can be off by a visible amount.

I'll work each line the way the server bills the item it is posted as. That means a small shared calculation, `BilledItem::of`, taking the stock quantity, the tablet price, the discount percent and the GST rate. It applies `roundToPaisa` at each step. A local helper in this file builds it from a `PosCartLine`. Both the checkout amounts and the receipt lines take their figures from it. I could instead round inside `PosCartLine`'s own methods, but other code probably relies on those and would need checking. Rounding only the final sums would not match the server line by line. I also round the three sums to the paisa once more at the end, to clear the float noise from adding many paise.

The receipt line now carries `discountAmount`. The receipt mapping reads it, when present, to take the discount as given and rebuild the gross from the line total, GST and discount rather than from quantity times rate. So that part changes alongside this, and so does the invoice-side reading of the server's own item figures. The subtotal condition stays as it is. A line with no quantity or no price still adds nothing to the subtotal, and its tax and total come out as zero from the calculation anyway.

The generated-bill tests should print each bill twice: from the counter's lines, and from the invoice a server makes of the posted sale, as on save, on a reprint and in "All Invoices". They should check that every printed line figure and total agrees to the paisa. A good share of the generated medicines should be cheap strips, so that fractional tablet prices are covered.